The glide and switch rebuild benchmarks let the framework pick their own iteration counts. As a result, the run length and sample size change between runs and machines, which makes results hard to compare over time. Both should run a fixed, repeatable number of iterations, like the build-and-settle benchmarks already do.

Right now BM_GlideRebuild and BM_SwitchRebuild are registered with only a microsecond unit. Google Benchmark therefore grows the iteration count until it reaches its minimum time, and that count depends on the machine and its load. The benchmarks below them (BM_FirstBuildAndSettle, BM_StageBuildAndSettle, BM_Resettle) already pin their counts with Iterations, so fixing these two follows an existing pattern. The alternative would be tuning MinTime, but that still leaves the sample count variable.

I'll give glide 1700 iterations and switch 600. The switch rebuild is probably the more expensive of the two, so it gets fewer iterations for a similar wall time. BM_ProcessStackOff and BM_ProcessStackOn keep auto-scaling. If either rebuild benchmark keeps state across iterations, a fixed count could expose drift, and that is worth a look. The check is that the reported iteration counts match these values on every run.